Several test files each define their own small helper that loads a golden file from the "store" folder under tests/data. The copies are identical, and every new test file for the store's formats would have to copy the helper again. The lookup of store golden files should live in one place in the shared test helpers. All store tests should use that shared lookup, so the "store/" prefix is written once. Test behaviour must stay exactly as it is. This is a tidy-up that keeps the test files in step and makes new ones shorter.

At the moment each store test file defines the same function, golden(name), in its anonymous namespace. It prepends "store/" to the name and hands the result to test::golden, which reads a file under tests/data and returns an empty array when the file cannot be read. The file I am editing has this helper, and so do at least two others: the disc-list conversion tests and the disc-file tests. They differ in nothing, which is the problem. Someone writing the next store test will copy it again, and a change to the folder layout means editing every copy.

I will put one function, storeGolden, in the shared test helper header, right beside golden. I am making it inline and keeping it tiny: it builds "store/" + name and calls golden. Then it needs no new source file and there is nothing to add to the build. Its comment says it serves the store's formats under tests/data/store, which matches the comment on golden that already uses "store/alldisc.txt" as its example.

The code suggests another option. Each file could keep its local helper as a one-line wrapper around the shared one, which would leave every call site alone. But the local name golden would then still shadow test::golden inside the namespace. That would be confusing, and the duplication would stay. Calling test::storeGolden at each site is clearer: the reader sees at once that the name is relative to the store folder. It also leaves the unqualified name golden free.

In this file I remove the local golden and switch every use to test::storeGolden. The uses are: the comparisons after replaceBlock and before and after the builder commits (discdata-single.txt, discdata-pass.txt); the splitLines inputs in the data-driven missing-section test and in the MTYPE_-ordering check; the writeAll calls that seed discdata.txt before the update and failed-write tests; the comparison with discdata-updated.txt; and the seeding of tempdisc.txt from tempdisc-converted.txt before writeDiscProgram. One writeAll line grows too long and must wrap. The other two test files get the same edit. I also need to search the rest of the test tree for any remaining local copy, because a leftover definition would still compile but keep the duplication.

The behaviour has to be byte-for-byte the same. Before, the helper used QStringLiteral("store/") + name. Now it uses a plain "store/" + name. In both cases that is a QString concatenation with the same result, so the path passed to golden does not change. The empty-array result on a read failure is still golden's own behaviour. Golden files that cannot be found will fail the comparisons in the same way as before. The data-driven rows in the disc-file tests pass QByteArray values, and storeGolden still returns a QByteArray, so the row types stay the same.

No new test is needed, because this is a pure refactor of the test helpers. The existing store tests are the check: they must all still pass with the same golden files, which shows the path prefix is right. If one of them came back empty or unequal, the prefix or the include would be the first things I would look at.